An SQL query that fetches every row, such as "select * from Pedidoc" behind the order listing, stays open as long as its preview is shown. Its data set now holds those rows compactly instead of as a list of values per row. Nothing measures what that costs or saves. At 100,000 orders I want to see three things side by side in one run: how much heap an open query keeps, how long opening takes, and how long a full read of every field takes, each against the rows as the connection fetches them. That tells us whether the compact form is worth it and whether reading it got slower.

The benchmark file has one case now, the pending-orders run. It builds databases through the `database(orders, …)` helper and keeps them under the temp directory, and it times the listing's queries. Nothing there looks at memory. `SqlDataSet` is about to stop keeping a `std::vector<QVariantList>` and instead hold a `CompactRowStore`, read through a `CompactRowCursor`. `InternalOpen` copies each fetched row into the store and releases it right away. `FieldValue` reads through the cursor. A local date-time is kept as a wall-clock value and rebuilt on read, with a cache of recent results. All of that is meant to shrink an open query, and none of it is checked by any number.

For the baseline I do not want to keep the old data set around. The old form is just `FbResult::rows`, which `cn.Connection().Query(sql)` returns along with the columns. So within the same iteration I open a `TSQLQuery` on the statement and then fetch the same statement directly. I measure the heap each one adds, and then read every value of each. Putting both in one run keeps the machine, the page cache and the database identical. An extra `Query` before the loop warms the page cache, so neither side pays for cold reads.

To measure the heap I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. Large row blocks may be mmapped, so in-use arena bytes alone would miss them. This needs `<malloc.h>` and ties the case to glibc, which is acceptable for a benchmark. The held figure is taken right after `Open`. By then `InternalOpen` has already released the fetched rows, so it reflects what stays for as long as the listing is open, not the brief peak during conversion. I scope the query to its own block so its store is freed before the fetch side takes its "before" reading. The fetched result is measured while it is still alive.

The read pass turns every field into a string and adds the lengths to a checksum, which goes through `benchmark::DoNotOptimize`. That keeps the loop from being optimised away. It also forces each date-time to actually be built, and that is where the compact read could cost more than handing back a stored QVariant. On the query side the pass goes through `First`/`Eof`/`Next` and `FieldValue`, the same path a report takes.

One pass at 100,000 orders is plenty, and the case is slow, so I fix `Iterations(1)`. I use manual time set to the query's read time, in milliseconds. Everything else is reported as counters: held and as-fetched MB with their ratio, open against fetch time, and read against as-fetched read time. Each ratio puts the data set first, so below 1 means better. The new helper and case go inside the anonymous namespace, which means its closing brace moves to after them. The case is registered next to the existing one, and the file's header comment gets a paragraph describing it.

What the numbers should settle: `x_memory` should come out clearly below 1, or the compact form has no reason to exist. `x_open` shows how much the per-row conversion adds to opening. `x_read` should stay close to the as-fetched read, because that is what the date-time cache is for. The checksum also adds up the string lengths from both sides. If the two reads disagree on a value, it will not flag that clearly, so value equality still needs a proper test of its own.